The parameter-write path has to handle a name that the vehicle does not report at first but reports later, which happens when enabling a feature makes its settings appear. While the name is unknown, a write should be refused and the refusal signalled once. After the vehicle's PARAM_VALUE for that name comes in, the same write should be sent with the vehicle's own type, should land on the vehicle, and should let the confirmation page report success. Without this, users cannot set a feature's parameters right after turning the feature on.

In the tests, `init()` only reconnects to the stock vehicle when the current vehicle is not `Vehicle::Stock` or the serial port is closed. A case that adds a parameter to the simulator, such as `LAND_SPEED`, leaves the next case on a "stock" vehicle that already reports that name. Some existing checks rely on `LAND_SPEED` being missing, for example the one asserting that `setsOf("LAND_SPEED")` is empty. So the fixture needs a third trigger: if `m_sim->hasParameter("LAND_SPEED")` is true, reconnect so the vehicle is back to how it started. I prefer this over having the new case remove the parameter at the end, because a failed case would skip that cleanup and break later cases.

The new case covers the whole sequence. First, with a fresh `ReadDatabase`, `ParamWrite::write` returns false and `paramWriteRefused` fires once. Next, the simulator puts `LAND_SPEED` as INT16 with value 30 and reports it, and I wait until `m_link->vehicleReported(name)` is true. I wait on this on purpose, so the write is not attempted before the link has processed the PARAM_VALUE. Then, inside a `ParamConfirmation` begin/finish, the same write has to succeed. The page should emit `reported` with "Parameters are sent to device", and the refusal count should still be 1.

After `channeltest::settle`, the case checks three things. Exactly one PARAM_SET was sent for the name. Its `param_type` is INT16, which shows the type comes from what the vehicle reported and not from a default. The simulator now holds 50. The write path probably caches the vehicle's names when the session starts, so it likely has to start accepting names that arrive later. That still needs checking in the write and link code.